The regression test for a clamped frame being saved is unreliable. It moves the window to the origin while the frame is still clamped and expects the saved frame to stay unchanged. It never checks that the window actually ended up at the origin. The test should hold on platforms whose decorations change the frame after the first move.

Right now the test loads the window and checks that the frame is being clamped. It then moves the window to 0,0 once, waits 400 ms, hides the window, and checks that the saved frame string still equals the saved value. Only after that does it activate the window and wait for clamping to end. The trouble is that the window isn't active or shown with its decorations known when the move happens. So the first move probably reports the platform frame margins, and the frame gets fitted again with them. The window's position after one move is therefore not where the test thinks it is, and hiding it hides that fact.

I'll activate the window right after windowDidLoad, and keep the existing clamped check after that. Then I move to 0,0, process events, and move to 0,0 again so the second move sticks. A comment will explain why there are two moves. Instead of hiding, I'll assert that pos() is QPoint(0, 0), so the test pins down that the move really happened, and I'll keep the check that the saved key is unchanged while clamped. The later activate call goes away because the window is already active. The rest of the test can then wait for clamping to end and check that a move to 40,50 updates the saved frame.